The download dialog and the download run take the kind of image to flash as a bare integer. Callers write 0 for an application image and 2 for a programmer image. The same goes for the static Upgrade helper and each family page's choice of file kind. These magic numbers are easy to mix up, and nothing stops an unrelated integer from being passed in. I want the file kind to be a typed value the compiler checks all the way from the pages to the run, with no change in behaviour.

Right now DownloadRun::SetFileKind takes an int and stores it straight into state_->fileKind. CDlgDownloadUniteDev::SetFileKind and its static Upgrade pass that int through unchanged. CUpgradePQ310Dlg::DownloadFileKind returns update_kind::kBinButton or update_kind::kProgrammer. Tests write literal 0 and 2. BatchRun already has its caller convert the ImageKind enum with UpdateKindNumber, so a typed vocabulary for image kinds exists but stops at the integer boundary.

I'll change the public signatures to take ImageKind and keep the integer only inside the run. SetFileKind will store UpdateKindNumber(kind) in state_->fileKind, so the loader logic and whatever reads fileKind stay untouched. I'm converting at the run's edge rather than turning fileKind into an enum internally because that keeps the change small and leaves the protocol encoding in one place.

The PQ310 page's DownloadFileKind will return ImageKind::Application or ImageKind::Programmer, so its base declaration and the other family pages' overrides need the same type. The recorded LastDownload().fileKind and BatchRun::SetUpdateKind also become ImageKind. The tests should pin down two things. First, each page records Application or Programmer as before, with PQ310 giving Application for kPq310 and Programmer otherwise. Second, the enum values still produce "Update done!" across the first-generation, new-generation and programmer runs. Those runs only pass if Application and Programmer still map to the old 0 and 2, which I want to confirm in UpdateKindNumber.